Several image modules (rotation, cubic and linear resampling) each keep their own private helper that reports whether AVX2 can run, and each one repeats the same x86-only preprocessor guard. The copies can drift apart and make every new vector path carry the same boilerplate. I want one shared AVX2 check used everywhere, with the same result on every platform, including non-x86 builds.

Today the rotation file has `avx2Runs()`, and the cubic and linear files each have `haveAvx2()`. All three do the same thing: under `LX_HAVE_X86` they return `lx::cpuHasAvx2()`, and otherwise they return false. Callers use them to decide whether `rotate` takes the vector kernels, what `rotateKernels`, `cubicPaths` and `linearRowPaths` list, what `resolve` and `bestLinearRowPath` pick, and to guard the AVX2 branches in `enlargeLinearOn` and `shrinkLinearOn`. I could move one wrapper into a shared header. That still leaves two names for one question, so I will call `lx::cpuHasAvx2()` directly at every site and delete the local helpers.

Calling it directly only works if `lx::cpuHasAvx2()` is declared and defined on every target and returns false off x86. I still need to check that, and probably adjust its definition. The `#ifdef LX_HAVE_X86` blocks around the real kernel references stay, in `spanKernel` and in the linear enlarge and shrink paths, because those symbols only exist on x86. A test should pin down that on a non-x86 build the kernel and path lists contain only the scalar entry and that `resolve(CubicPath::Best)` gives Scalar. It should also check that on an AVX2 machine the Avx2 entries still appear.